Cue sheets cannot be picked in the Add File dialog. When a cue sheet is added, by picking or by dropping, and it yields no tracks, nothing happens and the user gets no explanation. The dialog should offer cue sheets. A sheet that adds nothing should report why, for example that its image is missing or does not match the sheet.

Right now OnAddFile builds its filter from "all", then *.wav, then one entry per decoder, and it calls editor.AddPath on each chosen file. OnDrop calls the same AddPath for anything that is not a folder or an .m3u. AddPath gives back no outcome, so a sheet that lists nothing just disappears. I'll add "*.cue" to the all-files pattern. I'll also add a cue sheet entry with its own text resource, and it must go last. If I put it anywhere else, the FilterIndex that earlier versions saved would point at a different entry.

Both the add command and the drop path need the same sheet handling, so I'm putting it in a shared member, AddOnePath, and declaring it in the header along with a forward declaration of CFileListEditor. Ordinary files still go through AddPath. For a sheet, AddOnePath calls AddPaths with an AddOutcome. A NotAudio count means the sheet yielded no tracks, and each Unreadable refusal carries a reason. Every one of these becomes a "path\nreason" message. OnAddFile shows its messages after RefreshView. Tests should check that a sheet with a missing image produces a message, and that an existing FilterIndex still selects the same entry.